The GUI tests repeat the same setup in several places. They write and load a Block rule for spam.example senders, fill in the scan worker settings (tick, 5 s read timeout, port), and read table cells that may be empty. Each test has its own copy. This setup should live once in the shared GUI test support header, so the tests stay short and consistent.

The desktop test and the main window test each build a ScanWorkerSettings by hand: they set tick, readTimeoutMs = 5000 and port, and only tick and port differ between tests. Several of them also call WriteRuleFile with the same kBlock rule against "spam\\.example" with weight 10, then call LoadRuleLists. Reading cell text that tolerates a missing QTableWidgetItem is written twice: once as a free Cell function in the desktop test and once as a lambda in the main window test. I'm adding three inline helpers to the guitest namespace in the shared header, next to the existing window finders. WorkerSettings takes port and tick and fixes the 5000 ms timeout. BlockSpamSenders writes the rule, always loads the lists, and returns the write result so callers can keep QVERIFY on it. Cell is the null-safe lookup.

The header now has to include scan_worker.h, rule_list_file.h and <chrono>. The desktop test drops its local Cell in favour of a using-declaration, so the name doesn't clash. The main window lambda forwards to guitest::Cell. The existing test assertions should pass unchanged, since the settings and rules they produce are the same.